Hole patterns that a KTW file builds by circular propagation need to import correctly. A feature whose frame is copied around an axis should come in with the frame's own position plus one position for each turned copy. Each copy's direction must turn with it, so a horizontal hole keeps pointing outward all the way round. The element's last transform is a full turn, and it must not add a second copy of the original position. If this goes wrong, radial holes come in at the wrong place or pointing the wrong way, and the toolpaths built from them are wrong.

The reader already copies positions for linear propagation. The existing test with eleven linear copies shows it keeps ten positions and steps each point by a fixed offset. A circular propagation element (D_PROPAG_CIR) is a different kind of thing. It carries a count, then sixteen further values, and then one 4×4 transform per copy, and each of those transforms is a rotation, not a shift. I want the reader to apply each transform to the frame's point, and also to the frame's direction. A horizontal hole is where this matters most. With a vertical hole the direction happens to survive a turn about Z, so a reader that moves only points would look right on most parts and still be wrong on radial holes. I still need to check exactly how the current code treats this element. It probably either skips it or handles only the translation part.

Directions need their own rule. A point gets the full transform, including any translation column. A direction gets only the 3×3 rotation part and no translation, and the result should stay a unit vector. The transform values are written row by row. The first quarter turn, with rows (0,−1,0), (1,0,0), (0,0,1), should send (20,0,12) to (0,20,12), which means matrix times column vector. I have to read the rows in that order. Reading them transposed would turn the pattern the other way round.

The element lists four transforms for a count of four, and the last one is the identity: the full turn. The frame itself is already the first position. So the result should be the original plus the three turned copies, four positions in all, with no duplicate from the full turn. I need to decide whether to drop the transform that maps back to the frame, or to take the first count minus one turns. Either way, the count must come out as four. The frame's P values are in metres (0.02 0 0.012 gives 20, 0, 12 mm), so the existing unit conversion has to happen before the rotation, or in a way that does not disturb it. The ten-position cap from the linear case should probably apply here too.

The test builds its input from the plate_mm fixture. It inserts a point frame (reference 111) for a hole at (20, 0, 12) pointing along X, followed by the circular element (reference 110) with the four turns. It then repoints the feature's two X4 references at those two entries. It should check that there are still two features and that the first has four positions. It should check each point and each direction against (20,0,12)/X, (0,20,12)/Y, (−20,0,12)/−X and (0,−20,12)/−Y, within a small tolerance. A scoped trace should name the position and the axis, so a failure shows which one is off.